When I drag a selection with the mouse and move the pointer past the bottom edge of the text view, the view should keep scrolling and keep extending the selection for as long as the button is held. Today it does not, so selecting beyond the visible area is awkward. Once I release the button, scrolling and selecting must stop.

A drag selection only extends where the mouse-move events land. When the pointer leaves the viewport and stays still, no further moves arrive, so the caret stops at the last visible line and nothing scrolls. The fix is probably a repeating timer, started when a drag goes outside the viewport, that scrolls a step and moves the caret toward the pointer on each tick. The timer has to stop on release or when the pointer comes back inside. Relying on mouse-move events alone is not enough, because a still pointer outside the view sends none.

Edge cases: the anchor must stay where the press happened, at (0, 0). The caret must stay inside the visible range after each scroll. There should be no ticks after release. The test fills 500 lines, presses at the top-left of the text area just past the gutter, and sends one move to below the viewport. It then waits until the caret goes at least three lines past where that move put it, and releases. It checks that firstVisibleLine has moved, that the caret is within firstVisibleLine plus visibleLineCount, and that the anchor is unchanged. Finally it waits 120 ms and checks the caret has not moved again.